The chart tool bars inside the Gantt window, the statistics window, the comparison window, the load panels and the Gantt page each build their own dialogs. They should all share one set of dialogs from the application, so that they behave alike and keep common state across windows.

Right now FormGantt builds its VistaGantt and a BarraHerramientasGantt from nothing more than the view, the Lugar and a parent. The tool actions come from BarraHerramientasGrafico::CreaAccion, which has no access to any shared dialog object. The toolbar constructors are changing to take a DialogosCompartidos reference, and CreaAccion now needs one as well. So FormGantt has to receive that reference in its constructor and pass it on to the toolbar. I'm making it a required reference placed before the parent, not an optional pointer. With a reference nobody can build a window without shared dialogs and end up with tools that quietly fail.

The header gets a forward declaration of DialogosCompartidos plus the new explicit signature. PanelGantt::AbrePantallaCompleta constructs FormGantt on the stack, so PanelGantt has to store the reference it was given and hand it over there. That means FormGantt must never outlive the owner of the dialogs, which holds for a modal stack window. Other callers of FormGantt probably exist and still need checking. A test should confirm that a toolbar action in the full-screen window opens the same shared dialog instance the page uses.